When a run asks for a picture (the show option), nothing is drawn and no figure is saved, and the run still reports success. A run that asks for a picture should draw it, save the figure when one is requested, and fail with a clear message when drawing or saving goes wrong.

Today `run_analysis` calls `show_picture` whenever `o.show` is set. That function ignores the context, the options and `save_figure`, and it returns 0. So the picture request silently does nothing. The real work has to happen through the ShowAxis action. That means filling the main-window controls from the options (plot type, axis, deformation type, exaggeration, range), running the action, and then saving the figure if a path was given.

I want this in its own unit with a string result: empty on success, otherwise the reason. It is not a bool. The action reports errors through UI messages or "Error: " console lines, not through exceptions, and the caller needs the text. It also needs `ui`, which the local stub never received.

The caller then flushes `ui` before writing "tesvane: the picture failed: " plus the reason to `err`, and returns 1.

Tests should pin down these cases: a failing show gives exit code 1 with that message, a missing saver is reported, and a successful show with a figure path writes the figure.